Printing or exporting a long journal report is slower and heavier than it should be. Every text is shaped while the pages are laid out and then shaped again when the page is painted. Wrapped cells are rebuilt from scratch each time. Each small one-line cell goes to the device as its own text draw, so a PDF gets a separate text object with its own state for every cell.

Painting should reuse what the layout already measured and send runs of cells in one font together. Memory should stay bounded on very long printouts. The painted page must still look exactly as if each cell were drawn by itself.

Right now the layout and the painter each own a separate TPrintShapes. TPageLayout holds one by value. TPagePainter builds its own from the device. So a text shaped to measure a row is shaped again to paint it. Wrapped texts are worse: textHeight constructs a throwaway WrappedText, and paint constructs another. On top of that, each fitting one-line cell is painted by a separate line.draw call. A PDF writer wraps each of those draws in its own text object, so the output grows with every cell. The caches are also blunt. When Sizes reaches kMaxSizes or Lines reaches kMaxLines, the whole hash is cleared. That can throw away the very page that is about to be painted.

My plan is to share one TPrintShapes between the layout and the painter through a shared_ptr. TPagePainter will take the TReportPages and pull the shapes from its layout, which needs a friend declaration. I could keep two sets and merely enlarge the caches, but the painter would still reshape everything. Sharing is what lets "measured once" also mean "painted from that same shaping".

For boundedness, I want a small cache with two halves instead of clearing. When the newer half fills, it becomes the older half. A hit in the older half is promoted back to the newer one. The current page's texts therefore survive from layout to paint, while a long printout's other texts pass through.

What gets stored should depend on the phase. While pages are only being found (m_page is null), just sizes are kept. Once a page is laid out for real, one-line texts keep their glyph runs, which WrappedText will expose via glyphRuns, and wrapped texts are kept whole. lineSize has to check both the size cache and the line cache, since a shaped line already knows its size.

There are several edge cases. Texts containing the page marks are measured with "999" substituted, so they must not be kept for painting. Wrapped entries are keyed by text, width and horizontal alignment. The layout and the painter compute the box width separately, so I round the width to 1/1024 to make both land on the same key. The painter looks wrapped texts up with the cell's own alignment, so the layout must pass that alignment into textHeight rather than always using AlignLeft.

Drawing raw glyphs has to place them exactly where the text engine would. The engine places glyphs in 1/64-pixel steps from a start snapped to that grid, so I truncate the start onto the 1/64 grid. Header cells still center vertically.

Batching works as follows. Consecutive fitting one-line texts in the same font slot are gathered, grouped by QRawFont, and drawn with one drawGlyphRun per raw font. The batch is flushed when the font changes, before any wrapped or elided draw, and at the end of the page. This keeps the painting order of the page intact.

Callers have to follow the constructor change: PaintReport and the preview's setPages now pass the pages instead of the device. The test should paint laid-out pages through a painter built from the same TReportPages. It should then compare the result pixel for pixel with a plain cell-by-cell painting, where each text is wrapped or elided alone in its own font. That comparison pins down the grid placement, the width key and the batching order together.